On the AC page, picking another unit in the impedance, current or voltage list leaves the result label showing the old number in the old unit until the button is pressed again. Choosing a unit should re-show the same value in that unit at once, the way the button would.

Today the calc layer only exposes whole events such as ElementResults and the total impedance step. Each one recomputes the result and formats it into the unit picked in cboZT, cboI or cboV. To re-show a label I need the conversion alone: a stored value plus a list position in, text out. For impedance I reuse ShowTotal with kImpedanceUnits. For current and voltage I reuse InUnit with the lists {"A","mA","KA"} and {"V","mV","KV"}, so the text matches what the event writes.

I throw away the working output (a Working or a string) because only the label text matters here. Each call is wrapped in Attempt so a bad typed unit comes back as a Failure. The page can report it and put the list back. The page has to store the last shown impedance, current and voltage, and wire the followers to these functions. A test should change cboZT's index and check that lblZT shows zs/1000 without a click.